When importing data through convert_MIVE_DATA, load cases whose values carry no eccentricity are silently left out or taken without eccentricity. The user gets no trace of this beyond whatever happens on the console. The program should keep these warnings so the interface and the calculation document can show them, because otherwise results quietly rest on incomplete input.

The model class already keeps rechen_fehler for the error bits that the running calculation's check families find. Nothing comparable exists for the import step. Whatever convert_MIVE_DATA decides about load cases without eccentricity disappears once the function returns. Writing only to stderr is not enough for a GUI user. I would rather not fold these into rechen_fehler, because they are warnings with free text naming the load case, not fixed error bits. So I'm adding a public QStringList member, uebernahme_hinweise, next to rechen_fehler. I also need to include QStringList in the header. convert_MIVE_DATA probably has to clear the list at its start and append one line per affected load case, and still print to stderr. A test should convert input with one load case lacking eccentricity and check that the list holds exactly that warning. It should also check that the list is empty again after a clean second conversion.

The calculation document needs to print these notes, so its texts and sections go into a separate header, model/tarv31_druck.h. This header already exists or is being created with its own declarations. I include it at the end of this header, after the sort comparators. Anyone who includes the model then gets the printing helpers as well. Placing it after the class definition lets that header refer to the complete model type. The printing code in that header still needs a look so that it actually emits uebernahme_hinweise.